The GUI and report test sources don't follow one formatting style. Some lines run far past the width the rest of the project keeps to. Short loop and if bodies are split across lines in some places and kept on one line in others. Trailing comments are padded to differing columns, and there are stray double blank lines. Every edit brings whitespace noise into review, and an automatic format check can't pass on these files. I want them reformatted to the project's house style with no change in what any test does, so later diffs show only real changes.

The window tests build their expectations mostly from long calls. Many are EXPECT_EQ on QStringList values of Chinese message literals, or QStringLiteral object names fed to Control and PasteInto. Many of these lines exceed the width the rest of the code keeps to, probably about 120 columns. Examples are the RefusedPastes cases, the sheet list in AWorkbookOfSeveralSheetsAsksWhichOne, the report success message, and the xs/ys declaration in the regression band test. Elsewhere the opposite happens. Short bodies like the loop that builds the paste text, the `if (!enter.isAccepted())` early return, and the `first.push_back` loops sit on a second line although they would fit on one. TearDown is written as a one-line function that is too long for that. The case table in ThePreviewShowsTheSheetAndImportsWhatItShows pads its trailing comments to a shared column with several spaces. There is also a doubled blank line after kData.

I want the formatter's output, not hand edits, so the rules stay uniform across files. Wrapping happens at the opening parenthesis, with arguments aligned under it. Function bodies that don't fit go on their own lines. Short if and for bodies that fit go on the same line. Trailing comments get a single space before them, except that comments on consecutive lines stay aligned to one column. Blank lines collapse to one. Hand-tuning a few worst lines would leave the style drifting, and the next run of the tool would undo the tuning anyway.

The string literals need care. Several Chinese messages are long enough that the literal alone nearly fills a line. The report message `报告导出成功！另外写出了网页…` still overflows even after EXPECT_EQ breaks right after its parenthesis. I leave literals whole rather than splitting them into adjacent pieces. The tests compare exact message text, and an unbroken literal is easier to search for. A line over the limit is acceptable there. Nested constructs need the same attention. In the loop over `chart->series()`, the for keeps its body on the next line, because that body is itself an if that now fits on one line. I take what the tool produces rather than forcing one-liners. The structured binding loop over pairs of vectors breaks after the colon.

Nothing semantic can move. One thing to check is that reflowed initializer lists, such as the expected-word list for the PDF text, keep every element in its original order. Wrapped stream chains on EXPECT macros also need to keep all their operands.

The same treatment has to reach the other test files. In the language and translation tests, the global test environment registration wraps, and single-statement ifs in HasCjk, MenuTexts and PreviewImport join their conditions. In the report tests, ChooseFileToSaveAs, Pages and Select become multi-line functions. The key-name hash in the scripting helper goes to one entry per line. Other sources may need the same pass, and I still need to check which ones.

There is no new behaviour to test. The evidence I need is that the suite builds and every test passes exactly as before, and that running the formatter again over these files changes nothing. That second point is what keeps later diffs free of layout churn.